The thick-line renderer and the Bezier-triangle rasterizer each carry their own copy of the same eight-at-a-time batch for lighting plain-material pixels. Both gather position, normal and target pixel, shade the batch together, scale by the material's opacity and plot in order. The line version differs only in keeping a separate "covered" flag per pixel. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want both renderers to share a single batching implementation. Rendered images must stay exactly the same, pixel for pixel.

Right now `PlainPen` in the line renderer keeps its own `PlainShading`, an `EightPixels` block, the `xs`/`ys` targets, a `covered` flag array, a `cover` array and a `count`. `Light` fills one lane and calls `Finish` when the count reaches 8. `Finish` repeats the first lane into the unused ones, runs `ShadePlainEight`, and sets each weight to `cover * alpha` for covered pixels and to plain `alpha` otherwise. It then hands the batch to `PlotEach`. The rasterizer's `PlainSamples` does the same thing with `columns`/`rows` and always uses `cover * alpha`. That logic is the shared part, and it belongs in one header both files include.

The only real difference is the `covered` flag. I can get rid of it instead of carrying it into the shared type. An uncovered pixel from `Add` is the same as a pixel at coverage 1, because `1.0f * alpha` equals `alpha` exactly in IEEE float. Passing 1.0f therefore leaves every written weight unchanged, and `Light` takes just `(x, y, k)`. The covered path already passes `cover_of[j]`, which the comment says is non-zero for a lit pixel, so it goes straight through. I prefer this to giving the shared type an optional per-lane flag. A flag would keep a branch the maths makes pointless and would complicate the rasterizer's caller, which never needs it.

The line pen then holds one member of the shared type, called `plain`, plus `s`, `normal`, `lanes` and `lanes_made`. `Light` converts the pixel to origin-relative floats with z set to 0 and passes the line's normal, the integer pixel and k. It flushes to `writer.image` when the batch is full. `Finish` becomes a flush, which already does nothing when the batch is empty. The constructor no longer initialises a `shading` member. `DrawShadedLine` now has to give `PreparePlainShading` the shading that lives inside the batch, as `.plain.shading`. The local pen is also named `plain`, so `plain.plain.shading` would read badly. I'll rename the local to `plain_pen`, and the `WalkThickLine` call must use that name too.

In the rasterizer, `PlainSamples` disappears and the sampler's pointer and local become the shared type. Its `Add`/`Full`/`Flush` interface should match what that file already calls, so those call sites probably need no other edits. I still need to check that the new header pulls in what it uses: `PlainShading`, `EightPixels`, `__Point`, `RepeatFirstLane`, `ShadePlainEight` and `PlotEach`. I also need to check whether anything else referenced `PlainSamples` or the old pen fields such as `pixels`, `count` or `covered`.

Edge cases to watch: write order has to stay the same. Pixels are still added and flushed in arrival order, and the final partial batch still flushes through `Finish`. A partial batch still relies on lane repetition before shading, and the shared flush keeps that. The fallback `ShadedPen` path is untouched.

A test should draw plain-shaded thick lines that mix uncovered pixels from `Add` with covered ones from the four-wide run path. Pixel counts should not be multiples of 8, so a trailing partial batch gets flushed. The image must match byte for byte what the current code produces. The same check should cover a plain-material Bezier triangle, to confirm the shared batch keeps its `cover * alpha` writes.